When a read is asked again because its own send was lost, a late answer that was meant for the cancelled earlier send of that same read can be taken as the new send's own. The judge only doubts an answer that matches one still held and paid to an earlier send. It does not doubt one that was paid to a cancelled send and remembered as belonging to no request. The same check also doubts alike answers on links that have never shown copies, where close answers are normal. Both cases should be handled: wrong answers must not be accepted, and clean lines must not get false doubts.

Right now `withPaidAlike` looks only through `held_`. It is true when some held entry is paid, has the same bytes, and is `together` in time with now. Both `whose` and `doubt` call it and return `kWithPaid`. That catches an alike answer held for a request that is still running, because a held answer is remembered only once its request ends. It misses the other way an earlier answer lives on. Suppose an answer was paid to a send that the request now under way did not make, for example a cancelled send of the same read. That answer is probably stored in `recent_` with `request == 0`. The earlier recent-answer checks look for another request's answer, so this one counts as no other read's answer and slips past them. The read, asked again with its own send lost, then takes the copy of the cancelled send's answer as its own.

So I am widening the test to also scan `recent_` for entries with `request == 0`, the same bytes, and a time `together` with now. I am also gating the whole check on `copies_`. On a link that has never shown copies, two requests' answers come back as close as their sends went out, so an alike answer is no sign of a copy. Without the gate, adding the recent-entry scan would raise false doubts on clean lines. The held-only check had no gate either, so it now becomes stricter too. That is intended, and the comment in `whose`, "shown or not", needs rewording to "on such a link".

I am not adding a separate branch in `doubt` or `whose`, because both already go through `withPaidAlike`. I still need to confirm that `request == 0` really means "paid to no current request" everywhere `recent_` is filled in. I also need to confirm that `copies_` is set the moment a copy is first seen. The comments in `doubt` should explain both sources and the case they fix.

Tests should pin down three cases. First, on a link that has shown copies, a read is re-sent after its send is lost, the cancelled send's answer arrives, then an alike answer comes `together` with it. That second answer must be Doubted with `kWithPaid`. Second, the same timing on a link with no copies seen must not be doubted. Third, the existing held-and-paid case still returns Doubted once copies have been shown.